The main-window test for closing while the worker is busy proves nothing. After resetting the window it only checks that the pointer is empty, which is always true. It never shows that the poll in progress when the window closed actually finished before Device was destroyed. A regression where the window's destructor stops waiting for the worker would still pass. The test should confirm that the status exchange under way at close time runs to its end before Device goes. The window-plus-simulated-tester setup should also be shareable with other test programs rather than written out privately here.

Today the fixture in this test builds everything itself. It switches into a temporary folder so the window gets its own db.sqlite, and it starts a SimTester with a SimRemoteResponder of the given type on 127.0.0.1. It creates a MainForm and tears all of it down in reverse order. It also provides the `get` lookup, `address`, `connectToSim` and `waitConnected`. Other tests, such as the text-fit checks of the main window in every language, probably need the same window and tester. Copying this block into each of them invites drift, so I'll move it into a shared rig header. Here the fixture becomes a thin subclass that passes `type` and `false` to the rig, where the flag probably selects pattern records as the replies. `connectToSim` becomes a call to the rig's `startConnect`. `waitUnconnected` and the other helpers specific to this file stay in the fixture. I still need to check that the rig's `waitConnected` keeps waiting on `lEthInfo` within `LinkDeadlineMs`, since many tests here depend on it.

The real weakness is `closeWhileWorkerBusy`. It sets a 1500 ms reply delay, waits until the tester has seen a request, and closes and resets the window. It then asserts `!f.w`, which holds after any `reset()`. The comment "quits and waits for the worker before Device goes" describes the behaviour we want, but nothing checks it. If the destructor let Device go while the worker was still inside the exchange, the test would pass, or crash at random.

To observe the ordering, I'll take the `Device *` from `getDevice()` before closing. I'll count finished status polls through `deviceStatusUpdated` with a `Qt::DirectConnection`, so the count is taken on the worker thread the moment the exchange publishes its result. Any queued delivery would be lost once the window is gone. The counter lives in a shared `std::atomic<int>` because the worker writes it and the test thread reads it. I'll also connect to Device's `destroyed` and snapshot the counter there. The poll that is running at close time must have raised the count above its value just before the close. After destruction the count must not move again, so the snapshot equals the final value.

One subtlety is making sure the request we waited for is really a status poll and not something else with a different end signal. Once a request has arrived after `clearRequests()`, I'll check that the first byte of the first request is 0x00, the status command. That way the signal I count is the one that closes this exchange. I'll also read the "before" count only after that request is seen, so a poll that finished earlier doesn't count toward the result.

The lambda on `destroyed` captures a local int by reference. That is fine because Device is destroyed inside `f.w.reset()`, while the test function is still running. The poll lambda captures the shared pointer by value, so it stays valid even if the worker touches it late.

The test should pin down two facts. The exchange that was in progress at close time ends, with its status published, before Device is destroyed. And nothing is published after Device has gone. A comment above the test will state this, so that a future change to the shutdown order fails here clearly.